The prefetcher's worker threads spend most of their cost being woken, not reading files. Today each file a thread finishes and each file the assembler releases wakes every waiting thread, and every such wake-up is a system call, so there are wake-ups on every file. I want the prefetcher to wake threads only when it has to: the assembler only when it is actually waiting for a file, and the readers only when real room has opened in the window, not one slot at a time. Files must still come back in order and complete, and destruction must still stop cleanly.

Right now `Prefetch` has one condition variable, `changed_`. A reader in `work()` waits on it until there is a file to take inside the window of `kAhead` past `free_`. After each fetch it calls `notify_all`. `done()` also calls `notify_all` after moving `free_`, and `get()` waits on the same variable for its slot to become ready. So every fetched file wakes every reader along with the assembler, and every released file wakes the assembler along with every reader. Most of those threads recheck their condition and go back to sleep, each one paying a system call.

I'm splitting the one variable into `roomMade_` for readers and `fileReady_` for the assembler, and tracking who is actually waiting with `readersWaiting_` and `assemblerWaiting_`. Readers wake only when someone waits and `free_ + kAhead / 2 >= next_`, which means about half the window is free, so one wake-up buys a batch of work. The assembler is woken with `notify_one`, and only if it is blocked. To avoid the assembler sleeping while there is room ahead, `get()` fetches the next untaken files itself until its own slot is ready, and only then waits. Withholding the wake-up in `done()` is fine because readers only sleep when `next_` is at `hosts_.size()` or at `free_ + kAhead`. `free_` keeps rising as files are released, so the threshold is eventually met. In the first case only stopping matters, and the destructor now notifies `roomMade_`.

The header needs the new members. A test should check that every file comes back correctly and in order, with fewer files than `kAhead`, with exactly that many, and with many more. It should also cover destroying the prefetcher while readers sit blocked at the end of the list, and the no-thread path that fetches in `get()` directly.